The record-adding methods on CKRTeam (AddGame, AddSpieler, AddAusgabe, AddEinnahme, AddCoTrainer, AddCheerleader, AddEreignis) take long positional argument lists and return a meaningless int. Calls like AddGame with eleven positional arguments are hard to read and easy to get wrong, since several adjacent ints or strings can be swapped silently. Callers also cannot get at the record they just added. The team sheet test and the shared test fixtures should build the same teams as before, with each field's meaning visible at the call site.

Today each CKRTeam::AddX method gets a blank record from AppendRecord, which returns a raw pointer, assigns every field from a positional parameter and returns 1. AddGame is the worst case: gegner, ergebnis, besonderheit, verletzungen, then zuschauer, einnahmen, liga, gewonnen, nummer, fanFaktor, and datum last. In the team sheet test the call "Zwerge", "2:1", "", "", 1000, 0, 1, 1, 1, kFanRises, "01.01.07" tells the reader almost nothing.

I'm changing each AddX to take the record type by value, move it into the list, and return a reference to the stored element. Call sites then use designated initializers, so only the fields that matter get named; for the sheet game that is Gegner, Ergebnis, Datum, Zuschauer, Liga, Gewonnen, FanFaktor and Nummer, with Einnahmen, Besonderheit and Verletzungen left at their defaults. Designated initializers must follow declaration order, so I write them in the struct's order (strings first, then the ints) and not the old parameter order. This relies on the record types being aggregates, which I still need to confirm. Short records such as CoTrainer, Cheerleader, Einnahme, Ausgabe and Ereignis can use plain brace lists.

A player has about a dozen stat fields and tests repeat long rows of them, so I keep one positional helper, test::AddPlayer, in a support header. It builds a CKRSpieler and calls the new AddSpieler, and the test-local AddPlayer wrapper here calls it. The season and large-team fixtures change the same way. All the existing expectations, such as the lower-block texts, should still pass unchanged. That is what shows the rewritten calls build the same teams as before.